The random-draw dialog can only be driven by tests and the benchmark through its public member widgets, such as the per-side condition arrays, the OK and Stop buttons and the count box. That ties every caller to the dialog's internal layout. Each control should be findable by a stable object name, with an index for arrayed controls, so callers never need the members. The dialog should also be told at construction which kind of draw it performs and which project it is for, so callers such as the project list can open it ready to use, not set it up afterwards.

Today the frmRand2 constructor takes only the owner widget. It builds the layout, sets intervals on Timer1 and tmrCloseMe, wires tmrCloseMe to reject, then calls connectHandlers and loadWindow. Apart from the dialog itself, nothing gets an object name. The condition test and the draw benchmark therefore index straight into members like comBigClass[side], chkPro[7], chkU[12], txtNum and cmdOK. Any rearrangement of those members breaks callers that only want to find a widget and poke it.

I want a by-name lookup. The tests will use a templated helper, control<T>(window, name, index), so every widget needs an objectName that follows a predictable pattern. I'll use a shared helper header with nameControls for single widgets and nameControlArray for indexed ones. That way the naming rule lives in one place and other forms can follow it. nameControlArray probably derives each name from the base name plus the index, and the tests depend on that rule matching. In a new nameAllControls I name cmdView, cmdOK, cmdCancel, chkShow and cmdStop. The two-sided condition groups all have the same shape: a check box, combo box or line edit pair per side, as std::array of size 2. So I put them in three small tables of (array reference, name) pairs and loop over each, rather than writing roughly twenty-two separate calls. chkU, chkPro, txtU and comPro are longer arrays with different sizes, so they get their own calls. I also name both timers. The tests only need the widgets, but named timers let a test find and drive them the same way.

Order matters. nameAllControls runs before connectHandlers and loadWindow, so every name exists before any handler or loading code could look a control up, and before the window can be shown. txtNum and the lblMove labels are looked up by name in the tests but aren't part of this list. I still need to check that they are named where they are created.

The constructor also gains a DrawMode and a project string, stored in m_mode and reRndNo. The tmrCloseMe comment is reworded from "supplementary draw" to any saved draw, because the mode now decides the flow. The existing tests still construct frmRand2(fixture.window) with just an owner, so the header needs default values for the new parameters. I'll confirm that, along with the callers in the draw-window code.

Tests should pin down a few things. Each side's combo boxes and check boxes resolve by name to distinct widgets, with side 0 and side 1 not swapped. Indexed lookups into the longer arrays return the expected captions, for example chkPro at 1 and 7 and chkU at 12. Changing the big class or province on one side refills only that side's dependent list. The benchmark's OK and Stop clicks through named buttons should behave as before.